The sources follow a narrow formatting style. Conditions, function signatures, lambdas and return expressions wrap across several lines even when they are short. Single-statement if bodies sit alone on the next line without braces, and closing namespace comments have only one space before the "//". We want every file to follow the wider house style instead: short ifs on one line, fewer wrapped lines, and two spaces before trailing comments. Running the formatter should then leave the tree untouched, and whitespace should stop cluttering real changes. Behaviour must stay exactly the same.

Right now the code is laid out by a narrow formatter profile. CodePointAt splits its surrogate-pair test and the code-point arithmetic over two lines each. CodePointsLess and HasCsvExtension put each guarded return or assignment on its own line under the if. The std::sort call in FindCsvInFolder wraps its comparator lambda over three lines, and ProposeActualFolder breaks its signature and its final return. Every file closes with "} // namespace" using a single space. The other sources and headers have the same pattern: wrapped declarations of CollectMatches, DetectImageFolder and RunAdjustment, a multi-line ternary in ErrorBoxCaption, and one-space trailing comments in the RunOutcome enum.

None of this is a bug. It is simply the result of the formatter settings in use, so the right fix is to change the settings and reformat everything in one go, not to edit lines by hand. The formatter configuration file probably has to change with the sources, and I still need to check that. Otherwise the next formatter run would undo the new layout. I want a wider column limit, short if statements allowed on a single line, and two spaces before trailing comments.

I could instead reformat each file only when it is next touched. The code itself argues against that: the headers and their implementations should look the same, and a half-converted tree would mix both styles for a long time. Every later change would also carry unrelated whitespace. One sweep across all files keeps that noise in a single place.

Some points need a look after the sweep. Lines that still go past the wider limit must keep wrapping. The FitsForm return and the RunAdjustment declaration still break, but at new points, and I will check that the continuation indentation reads well. Comparator and predicate lambdas that now fit, as in FindCsvInFolder and TRegExpr::Exec, collapse onto one line. The enum comments in RunOutcome get realigned to the two-space rule. The kWindowCaption constant holds Chinese text, and the formatter has to count its width correctly before joining it onto one line, so I will check that line by eye. Comments such as the one explaining the descending sort have to stay where they are, next to the code they describe.

The change must not alter meaning. Conditions, operators and their order stay exactly as written, and only whitespace and line breaks move. The one thing worth watching is the brace-less single-line ifs. Each now holds a single statement on the same line, which is clearer than before, but I will still read the results to make sure no statement has moved into or out of an if body.

For testing, the existing unit tests should pass without any edits, because behaviour does not change. That covers the code-point ordering, the .csv extension check, folder proposal and the error-box text. Beyond that, what is worth pinning down is the formatting itself: a check that running the formatter over the tree produces no changes, ideally run in CI, so the new style stays in place.